The race flare test carries its own copy of the 3D race plumbing. It opens a window and a render device sized to 640 x 480 and fills in the app settings. It tears all of that down in a fixed order, grabs the back surface as a picture, and compares it to golden PNGs pixel by pixel. Other 3D race tests need the same things, so the copies drift and a fix has to be made in several places. The flare test should use the shared race setup and the shared golden check. Its frames and tolerances must not change.

Today `RaceFlare` derives from `RaceFixture` and builds everything else itself. In `SetUp` it registers a "RaceFlareTest" window class with a pass-through `WindowProc`, creates a 640 x 480 window, installs `device_` as the render device and hooks mesh drawing. `StartRace` resizes the window so the client area is exactly `kWidth` x `kHeight`. It expects `enumerate_drivers` to return 1 and `init(0, kWidth, kHeight, 16, which)` to return 1. It then sets `HRes`, `VRes`, `DDrawDriver`, `D3DDriver`, `ZClipping` at 1000 and `Shrink` at 100. `TearDown` resets the race and clears `scene_hooks()`. It releases the device, unsets the render device, resets the display description and shuts down the video thread before the base teardown. None of this is specific to lens flares, and it is the part most likely to be repeated by any other test that draws a race on a real device.

I plan to put this in a `race_test::Race3dWindowFixture` in `tests/race/race_3d_fixture.h` and have `RaceFlare` derive from it. The fixture owns `device_`, `window_`, the frame size and the `D()` accessor. It also gets an `Open(which)` call that does the resize, device init and app settings, and a `Picture()` call that wraps `back_surface_picture` with `screen_palette`. `StartRace` keeps only what is about flares: the Island header, Photoreal with no sky, the television camera and the first frames. The golden comparison moves into `torvane_test::expect_rgb_golden`, which takes the path, the image, the channel tolerance and the stray-pixel count. `ExpectGolden` becomes a thin call that still passes `kChannelTolerance` of 4 and `kStrayPixels` of 64, because those numbers are a judgement about this test's output.

I considered keeping `RaceFlare` on `RaceFixture` and only pulling out free helper functions. SetUp and TearDown are where the ordering matters, though, so sharing them as a base class is what actually removes the risk of drift.

The teardown order has to survive the move unchanged. The race must go before the scene hooks and the device, and the video thread must be shut down before `RaceFixture::TearDown` runs. The golden helper has to keep today's semantics. It returns early when `golden_to_compare` declines, which is probably the path for missing or regenerated goldens. It asserts equal width, height and `indexed`. It counts a pixel as stray when the worst of its three channels differs by more than the tolerance, reports the first stray coordinate, and passes when the count is at most the limit.

Several things need a look. The shared fixture will register a window class under its own name, so I need to check whether registering it again in later tests of the same binary is accepted. `Open` must make the same `ASSERT` checks. Since an assert inside a helper only returns from that helper, `StartRace` may need to check `HasFatalFailure()` or accept that a failed open runs on. `kWidth` and `kHeight` leave this file, so any remaining use here must come from the fixture. The includes for the window and video-thread headers may now be unneeded.

The test that pins this down is the existing one. Every flare test must still pass against the same golden PNGs without regenerating them. Brightness and whitened-pixel checks must give the same answers on both the hardware and the software device. If a second 3D race test adopts the fixture, its passing run also shows that SetUp and TearDown leave no state behind between tests.